Every COM-style Release in the codebase hand-writes the same decrement, the check for zero and the delete. That is about a dozen copies across the streams, XML reader and writer, error info, and the SQLite, ODBC and PostgreSQL providers. I want the last-reference teardown written once, so that every class releases the same way.

Right now each Release, for example in TQSequentialStream and TQByteSequentialStream, calls count_.Drop(), deletes this when the result is 0, and returns the result. Some copies declare n const and some do not. TQXMLFileReader also carries a comment saying the delete closes the file. The logic is identical everywhere, but copying it invites drift. I don't want RefCount to delete the object itself, because a generic helper can't count on the destructor being accessible. So I'll give RefCount a templated Release that drops the count and, when it reaches zero, calls a caller-supplied callable. Each class passes a lambda that runs delete this where its destructor is visible. Drop stays, since other code may still call it.

The returned count must be the value after the decrement, including 0 on the final release, so callers see what they see today. After the destroy callback runs, the helper must not touch the object. That works because it returns a local copy of the value. A test should check that Release returns the decremented value, runs the callback exactly once when the count hits zero, and never runs it before then. I'll update every Release listed above, and I still need to grep for any other Drop-then-delete copies.